The settings store misbehaves in four ways. If the store file is damaged, every read comes back empty and every write fails, silently, for good. If another copy of the program holds the store's write lock, the window can freeze while a write waits for it. If the store sits on a read-only medium, it should still be read. And settings.ini can overwrite a newer value that a killed copy left in the store.

What is wanted:
- A damaged file is kept aside, the log is told, and the program carries on with a fresh store.
- Writes made while the store is locked are kept and saved once it is free, and any that never get saved are named in the log.
- The ini file is imported only when it is newer than the store.

Today the damagedStore test pins down the old behaviour. With junk in registry.db, ReadProductSetting returns empty, and WriteProductSetting, WriteProductSettingInt and ExportSettingsToIni all return false. The junk file and settings.ini stay byte for byte as they were. Nothing tells the user. The store also waits up to kBusyTimeoutMs, which is 10000 ms, for another process's write. On the user-interface thread that means the window hangs for as long as another copy is in the middle of a long write. I want to replace these tests with ones that describe the new outcomes.

For a damaged file, I do not want to delete or overwrite it. The store renames it to registry.db.damaged-something, starts a new store, and reports an error through a report handler. The message contains "<path> is damaged" and the aside name. The test checks four things: exactly one aside file exists, its content equals the junk, exactly one report came with error set, and that report's message holds the path and the aside name. It then writes PicFormatIdx and reads it back both through the API and straight from the file. A store made by a later version is not damage and must stay whole; the store-level tests cover that case.

When the store is locked, the user-interface thread should not wait. A write that finds the lock defers itself, in order, per store path. Reads look at the deferred writes first, so the program sees its own values. A retry on the event loop saves them once the lock is gone. To test this honestly I need two helpers. StoreLock is a second sqlite connection that holds BEGIN IMMEDIATE until Release. InFile reads the file read-only, so it sees past this process's deferred writes.

While the lock is held, InFile must still say 19. DeferredWrites must list the maker key and the two PicFormatIdx writes. ExportSettingsToIni must already carry the kept value 5. After Release, QTRY_COMPARE waits for the retry to write both values. For the end of the program, SaveDeferredSettings takes a wait in milliseconds. Against a held lock with 50 ms it returns false, with one info report saying the store "is locked by another program" and one error naming the value that "could not be saved". A later call with 1000 ms succeeds. The window passes its own wait at close.

The report handler needs care between tests. Reports made while no handler is set are probably kept and handed over when one is set. The log does this to show an import-time report after its header. So init sets a no-op handler and then clears it, so earlier tests' leftovers do not land in the next test's list.

Two remaining cases get data-driven or environment-specific tests:
- **Read-only medium.** I make the folder read-only with a bind remount where allowed. Otherwise I use chmod 0555 and, as root, drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on the thread. The test first checks that a probe file cannot be created. It then expects both the string and the integer to come back, a write to return false, and the old value to remain.
- **Ini import.** settings.ini is imported only when its modification time is newer than the store's last write. With the file an hour older the store's 4 stands; an hour newer, the file's 19 wins. After DeleteProductKey the import always applies.